When the application window is minimised, or the desktop unmaps it without a window manager, a terminal tab that prints keeps the main loop waking every 30 ms or more, indefinitely. In this state the window's widgets stay mapped, so the terminal behaves as if it were still on screen and keeps waiting to draw. Hidden tabs and hidden windows already let the application sleep. A minimised window should do the same: the application idles, and when the window is restored the tab shows everything it printed and takes typing as before.

The terminal view already leaves the screen correctly when its widget is unmapped. onUnmap unrealizes the VTE widget, so another tab in front or a hidden window stops VTE's redraw timer. Minimising is different. The desktop unmaps the X window behind GTK's back, the widgets stay mapped, and no unmap signal ever reaches the terminal. VTE keeps trying to draw to a surface nobody sees. The only reliable signal is the toplevel GdkSurface: its "mapped" property and, for toplevels, the MINIMIZED state flag.

My plan is to hook the widget's "map" signal. From there I watch the surface returned by gtk_native_get_surface, holding a reference and connecting to notify::state and notify::mapped. When the surface goes away, I hide the terminal with gtk_widget_set_child_visible(false). That unmaps it, which reuses the existing unrealize path, and showing it again brings it back. I prefer this to pausing VTE directly because the tab-switch path already works through mapping. If the widget is already unmapped when the surface disappears, I leave it alone, because it comes back with its tab. The awayWithSurface_ flag records that I took it off screen so I don't toggle it twice. The surface can change when the widget is re-rooted, so watchSurface swaps watchers when the surface differs. The destructor has to disconnect the handlers and drop the reference.

For the test, I add a "window minimised" case to the existing off-screen test. It unmaps the X window with xdotool windowunmap --sync and maps it back with windowmap. That pins down that the loop goes quiet after the output is read, and that the restored tab shows its output and accepts input.